Several scene tests each carry their own copy of the same helpers. One calculates a box type's default design into the scene's block list, and one measures the largest per-channel pixel difference between two frames. The copies are already drifting apart: one omits the error text on a failed calculation. They should live in one place that every scene test can use, so that future tests do not copy them again.

Right now the camera test has a protected `Calculate` member with its own `Catalog` and `TResultsList` members. The culling test inlines the same setup with local `catalog` and `results` and asserts `Calc() == 0` with no `LastError()` message. The culling test and the drawing test each define a file-local `LargestDifference`. I'm moving both into the shared `SceneFixture`. `CalculateDefault(const char* bid)` becomes a member because it needs `appPath`, `manager.Blocks()` and the fixture's catalog and results. `LargestDifference` becomes static because it touches no state. The catalog and results move into the fixture as members, so the header needs `model/Catalog.h`, `model/TResultsList.h` and `QImage`. The source file takes DefaultCatalog, BoxRegistry and BoxContext, plus `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`.

The member catalog uses `SetRows` rather than construction. That lets repeated calls, like the camera test calculating VIII-1 several times, reset the rows. The ASSERTs inside a void helper only abort the helper, not the test, just as in the old `Calculate`; a caller that continues may need to check `HasFatalFailure`. The culling test also gains the error text. Each test should behave exactly as before, e.g. VIII-2 still yields 192 blocks, and the subclasses' own members must not shadow the fixture's.